The graphic-file tests have grown untidy. Some lines run past the project's formatting width. The bad-file test repeats record-level checks, the size mismatch and the oversized picture, that the damaged-record tests probably already cover. Its last case builds its input in a clumsy inline lambda. I want the bad-file test to cover what a file adds on top of a record: length, signature and header size. It should keep only a representative row for the record's own checks and state that split plainly. The suite should then read clearly and stay within the line limit.

Right now BadFilesGiveOneLineAndTheEmptyRecord lists every way readgraphicfile can refuse input. It starts with the file-level failures: too short, wrong signature byte, unsupported header size 17. It then goes through the record-level failures one by one: unknown format 7, size not matching width and height, a 65535 x 65535 ARGB picture that is too large, and uncoded grey data one byte short. The last two are built in immediately invoked lambdas that alter bytes in place. They are hard to read, and the too-large case hides its byte offsets in a loop. The TwoByTwoPipelineWritesTheKnownFile capture also has a logof call that runs past the line width.

The record checks are probably what DamagedRecordsAreRefusedWithOneLine, earlier in this file, already exercises on a decoded record. Repeating them through the file path adds length without testing anything new about the file reader. What matters here is that a file whose header passes is then handed to the same record checks, and that any failure still produces one line and the empty record. So I keep the unknown-format row as the representative and mark it as the record's own checks. I drop the size-mismatch and too-large rows. A comment above the test says that the header is checked first and the record second, with one row here for the record side.

I also keep the uncoded-data-short case. I build an uncoded buffer once, next to good, from the same graphicof call, and slice off its last byte with an iterator range instead of a lambda that copies and pops. That case is worth keeping because it uses an uncoded record while every other row derives from the coded good file. Everything stays inside the existing loop that writes bad.gr and compares the logged line, so the harness itself is unchanged.

Alongside this, the long logof line is wrapped to fit the column limit. The same kind of reflow probably happens in the neighbouring capture tests, and graphicof may become a designated-initializer return. Those changes are formatting only. The tests should still pin the exact message text for each remaining row and the empty record on every failure.